The desktop enumeration tests duplicate checks that belong elsewhere. The window-title test retests text decoding details, such as UTF-8 under WM_NAME and empty titles, that a dedicated text-decoding test should own. Its COMPOUND_TEXT case is plain Latin-1 bytes, so it never shows that the type actually selects compound-text handling. The Enable/Show previous-state test also does not fit a file about which windows get visited. The desktop tests should check only which property and type are used, and leave decoding and window-state behaviour to their own tests.

TitleFromNetWmNameElseWmNameByItsType runs a table of NameCase entries: _NET_WM_NAME as UTF8_STRING, WM_NAME as STRING, UTF8_STRING and COMPOUND_TEXT, a 300-byte STRING truncated to 254, and an empty STRING. Several of these check the decoder rather than the choice of property. The UTF-8-under-WM_NAME and empty cases are decoding concerns that x11_text_test probably covers already; I still need to confirm that. The COMPOUND_TEXT case is weak. "caf\xe9" gives the same result whether the bytes go through the compound-text path or are treated as Latin-1 STRING, so it cannot catch a type mix-up.

I am replacing that input with a compound-text sequence that switches into UTF-8 with ESC % G and back with ESC % @ around Ω, expecting plain "\xce\xa9". Only a decoder that honours COMPOUND_TEXT produces that result. A STRING reading would leak the escape bytes. I keep the _NET_WM_NAME case, the Latin-1 STRING case and the 254-byte truncation, because truncation happens where the title is stored, not in the decoder. A short comment records that decoding belongs to x11_text_test, so nobody adds those cases back here.

EnableAndShowReportThePreviousState checks that EnableWindow and ShowWindow return the previous state, as they do on Windows. That has nothing to do with enumeration or titles. I am removing it from this file. It probably belongs in a window-state test, and I need to check that one exists or move the steps table there so the coverage is not lost.